Stopping the app with SIGTERM, SIGINT or SIGHUP is not dependable. The current handling keeps a process-wide pipe and installs a handler that can run on whichever thread the kernel picks, including threads Qt starts on its own. A second instance would overwrite the shared pipe. We want stop signals to reach the main event loop as one clean "stop requested" notification, with no handler code running in signal context, and with the existing behaviour kept: a stop signal ends the app the same way a normal exit does, and it prints no messages.

Right now StopSignals opens a socketpair into the global g_pipe. It installs onStopSignal for SIGTERM, SIGINT and SIGHUP using SA_RESTART. The handler writes one byte to one end, and a QSocketNotifier on the other end calls readPipe, which reads one byte and emits received(). The destructor puts the signals back to SIG_DFL and closes both ends. The global pipe is the weak point: a second instance overwrites it, and the handler fires on any thread that has not blocked the signals. I want to drop the handler entirely.

The plan is a signalfd. The stop signals get blocked with pthread_sigmask, and the notifier watches the descriptor returned by signalfd, opened with SFD_NONBLOCK and SFD_CLOEXEC. For this to work, every thread has to have the signals blocked. Threads inherit the mask from the thread that creates them, so blocking inside the constructor comes too late for any threads Application has already started. I am adding a static StopSignals::block() and calling it as the very first line of main, before Application is constructed. The constructor still calls it, so a StopSignals built directly in a test blocks the signals on its own thread. The descriptor now belongs to the instance as m_fd, and the destructor only closes it. I still need to check whether any thread in the process can be created before main.

On the read side, the descriptor is non-blocking, so I loop until read returns less than a full signalfd_siginfo. That drains signals that arrived close together, and received() is emitted once per wakeup, only if at least one record was read. If signalfd fails, nothing is connected, just as when socketpair failed before. The test raises SIGTERM with std::raise. That sends it to the calling thread, where it is blocked, so it stays pending and shows up on the signalfd. The test should still confirm that the app ends as it does on exit and that the recorder gets no texts. A comment there should say that the signal is being delivered through the fd.